When the window closes, the host only waits for changes the page has already handed to its local storage. A change the page has shown to the user but not yet written can still be lost on close. Nothing tells the page about it afterwards, even when the close gave up before the writes were known to be stored. The close should first give the page a bounded chance to finish what it has shown, and still close if the page does not answer. The next start should tell the page when the last close ended unconfirmed, so it can warn the user or recover.

On WM_CLOSE the WebView2 window calls `closing_->request(...)`. Today that immediately registers for BrowserProcessExited, arms `Closing::kTimer`, and dispatches the closing event, which stops local storage from taking further changes. It then closes the controller. Once that event fires, any change the page has displayed but is still holding in memory, for example a debounced save, has no way to be written. If the engine times out, the only trace is a line on stderr.

I want a step before that. `request` will keep the controller and view, arm a separate `kSettleTimer`, and run the page settle script. The page answers by posting a web message, and BridgeState gets a second callback that routes it to `closing_->on_page_settled()`. The answer path, the script failing to run, and the settle timer all feed into `store()`, which is the old sequence moved out of `request`. `store()` is guarded by `storing_` and `done_` so it runs exactly once. Those same guards keep a late page answer from starting it a second time. The destructor may only remove the exit handler if `store()` actually added it. `close_engine` must also drop `view_`. I considered doing the settle inside the closing event itself, but a separate request keeps "finish what you showed" apart from "accept nothing more". It also lets a page that is still loading answer at once.

For the report, the constructor reads `take_unconfirmed_close_mark(data_folder_)` into `last_close_unconfirmed_` right after `data_folder_` is set, and `on_controller` passes it to `install_bridge`. That makes `lastCloseUnconfirmed` appear on the next start. The handle function has to forward both timer ids to `on_timer(wparam)`. Tests should check that a page which never answers still closes, that an answer arriving after the timeout does not call `store` twice, and that the unconfirmed mark is read once and then cleared.